Building the key index for a bucket is slower than it should be on large buckets. Every block is copied into a scratch buffer before its records are read, even when the bytes already sit in the block cache or can be reached directly in the file. The table of first records per key also grows and rehashes many times as it fills. I want indexing to avoid both costs while returning exactly the same results. A damaged record count that points far past the end of the file must not lead to a huge up-front allocation.

Today `extend` walks records from `entry.count` up to `n`. Whenever it crosses into a new block, it calls `block_bytes`, which fills a `std::vector` in one of three ways. It copies from the cached slot found by `cash_index_find`. It zero-fills when the offset is at or beyond `f.def.lFileLen`. Otherwise it reads the block with `read_pieces` in chunks of `lBufferLen`. Each record is then copied out of that vector and added to `entry.first`. `FirstRecords::add` calls `grow()` whenever `2 * (used_ + 1)` exceeds the slot count, and each `grow()` doubles the table and reinserts every slot.

There are two costs. Every block is copied once more than it needs to be, and a bucket with many distinct keys rehashes about log2(keys / 64) times. Both happen on every index build.

For the first cost, I will make `block_bytes` return a pointer to the bytes instead of always filling the vector. A cached slot's `pBuffer` is returned as is. The file's bytes come in place through `stream_view` when the stream can offer a view. The vector is used only for zeros or for a real read. `stream_view` has to exist on the stream side, returning null when no view is possible; that part probably still needs writing and a look. For the second cost, I could raise the growth factor in `grow()`, but that wastes memory on small buckets and still rehashes. Since `extend` knows the target count, I prefer to size the table once. I will add `reserve(keys)`, which picks a power of two, at least 64, that is no smaller than `2 * keys`, so it matches the load rule in `add`. Its reinsertion loop becomes a shared `rehash(size)` that `grow()` also uses.

`n` comes from the bucket's stored count and may be damaged, so I will not reserve for it blindly. I cap it at the number of records the file can hold from `l.offset` onward, plus one block. Reading past the file yields zeros, so one extra block is plausible. Anything beyond that hits `max_blocks`, `range_fits` or a failed read anyway, and then `add` simply grows as before. Because `reserve` is given a total, the count already indexed is counted within `n`. It never shrinks the table.

A few details need care. The `offset < 0` test currently sits in the read's return expression, so I move it before the view request and reject negative offsets up front. The shorter-cached-copy case must still return null. The returned pointer is only used until the next block is fetched, and `copy` is resized only inside `block_bytes`. Any pointer into `copy` is therefore replaced before it could go stale. Pointers into a cache slot or a stream view rely on nothing evicting them during the loop, which holds because the loop itself touches neither. The division by `l.block_size` assumes it is nonzero, as the existing arithmetic already does for `l.block_recs`.

Tests should confirm that the index comes out identical in four cases: block served from the cache, from an in-place view, through `read_pieces`, and as zeros past the end of the file. A shorter cached copy and a negative offset must still make `extend` fail. A bucket whose count is wildly inflated must index without reserving memory proportional to that count. After `reserve`, adding up to the reserved number of keys must not trigger `grow()`.